Tests that check how the code handles files or directories it may not read or write give wrong results when the suite runs as root, as it often does in containers and CI, because root ignores permission bits. When run as root, these tests should face permission bits the way an ordinary user does, so the "permission denied" paths are really exercised.

The helpers here already cover reading files and probing with canCreateFileIn whether a file can be created in a directory. Under root, though, removing write or read bits changes nothing, so those probes succeed and the permission tests check nothing. I'll add an RAII scope that switches the effective user and group to nobody (65534) and switches back in its destructor. It does nothing when geteuid is not 0, and active() tells the test whether the drop happened, so it can skip or adjust. The order matters: setegid comes before seteuid, because once the effective user is no longer root the group can't be changed. On the way back, seteuid(0) comes first. If restoring fails I call qFatal, since later tests would otherwise run as the wrong user. I change only the effective IDs, not setuid, because a permanent drop couldn't be undone within the test process.

As nobody, the test still has to reach its own temp paths. So makeReachable sets the target to 0755 and adds o+x to every parent directory below "/" that lacks it, keeping the other mode bits. Both declarations go into the header, and the permission tests need updating to use them. A test should check that inside an active scope, creating a file in a 0555 directory fails, and that root access returns afterwards.